When the main window loads projects and a project file is damaged, the file is skipped without a word, and the start-up path also shows no message. The user never learns a project is missing. Worse, nothing stops that file from being written over later, for example by creating a new project with the same name, by running another project's backup, or when the window closes. Damaged project files should be named once in an error message and noted in the console. They must stay byte-for-byte as they were, so the user can still recover them.

Today the window lists the readable projects and silently drops the damaged ones. The start-up test still expects no message at all when broken.bpj and empty.bpj are present. Skipping is right, but silence is not. Remembering nothing about the skipped file is also a problem: it leaves the name free, so AddNewProject for "Gamma" would accept it and save over the damaged Gamma.bpj. I want the loader to keep the skipped paths. It should tell the user in one Error box, "These project files are damaged and were not loaded; they are left as they are:" followed by the paths, and log "Project file … skipped: it is damaged" to the console. AddNewProject should refuse a name that belongs to a skipped file.

The case I worry about most is a file cut partway through its folder list, not one with a broken header. A lenient reader could accept the first folder and stop, producing a plausible project with one folder. Any later save would then quietly drop the second folder and the excluded lists. The load therefore has to treat running out of bytes inside a list as damage. I will not try to repair or rename the file: leaving it untouched keeps recovery in the user's hands. This is the same rule the settings side gets when the registry cannot be read.

To pin this down, the test builds Gamma with two folders and saves it. It then truncates the file 16 + 5 bytes before the end, which lands inside the second folder item ahead of the excluded lists and the 16-byte snapshot. The test checks that only Alpha is listed and that exactly one Error message with the exact text appears. It also checks the console prefix and that AddNewProject for Gamma fails. Finally it runs a backup of Alpha, closes the window, and confirms Gamma.bpj still equals the cut bytes. The start-up test changes to expect one Error box naming both damaged files.